The folder snapshot used to compare a folder before and after a write only exists inside one test file, where it takes a temporary folder object. It prints every file's bytes in full, so a large file floods a failure message. It also fails when the folder is missing. A shared test helper is wanted that takes any path and shows short files whole and long ones in brief. A missing path should be reported, not fail.

Today the writer tests build a snapshot from `TempFolder::Names()`. For each name they record `KindAt`. A link gets " to " and its target, and a file gets " of " and all its bytes from `ReadAll`. New tests probably want to snapshot folders that hold large files, such as a 100-byte write under a file-size limit. They also want to check paths that are not folders at all, like a missing folder or a file passed in as the folder. So I am moving the snapshot into the shared testing header, next to `KindAt`, and having it take a plain string path. The test file's own `Snapshot(const TempFolder&)` then just forwards `dir.str()`.

Bytes go through a separate `FileSummary`. Content of at most 64 bytes stays literal as "file of …". Anything longer becomes its size plus a `std::hash` value. That keeps output short and still detects any change that alters the size or the hash. Tests can call the same function to build the expected entry, so the two always match. When `is_directory` is false, with an error_code so nothing throws, I return a single entry with an empty name mapped to `KindAt` of the path, presumably "nothing" when absent. Entries come from `directory_iterator` rather than `Names()`, and link targets from `read_symlink`. A test should check that a failed or refused write leaves this snapshot equal to the one taken before it.